Condition evaluation and the rule engine look words up in process-wide word-list tables, so a parser cannot be given its own word lists. Two parsers built from different configurations in the same process would read the same lists, and a test that wants particular lists has to change global state. Word-list lookups during rule evaluation, including the narrowing of token candidates, should use the word lists of the configuration the parser was built with. Results should stay as they are, including the "US" fallback and the once-per-list lookup caching within a parse.

Today `WordListMemo` is default-constructed and has no notion of where its lists come from. Lookups go through `wordListEntry`, which takes a nullable memo and, without one, probably reads the global tables directly. The same global path appears in the rule engine's public `narrowCandidates(AddressToken&)`, which calls `isInWordListFolded(wordListTable(...))`, and in its public `applyRule(Rule&, ...)`, which passes a null memo. `evaluateCondition` has two overloads, one with a memo and one without. `evaluateConditionNode` defaults its memo to null. So word lists can be reached in two ways, and both end at process-wide state.

The cause is that the source of the lists is implicit. I could add a config parameter next to every nullable memo pointer, but then every function would carry two arguments that must agree, and the null-memo branches would still need their own lookup code. Swapping a global "current config" is worse, because `runRules` calls may run on several threads. Instead, I am making the memo the only route to the lists. It holds a `const ParserConfig&`, set in an explicit constructor, and it becomes a required reference everywhere. `wordListEntry` goes away, and leaves call `memo.entry` directly. `LeafContext::index()` drops its null check on the memo, though `memo.meanings` itself may still be null, as before. For the rare one-off evaluation, `evaluateCondition(config, rule, tokens, position)` and `evaluateConditionNode(config, ...)` take the config and probably build a short-lived memo internally. Callers never pass a null memo, and the public surface states plainly where the lists come from.

I am also switching the evaluator to `const Rule&`. Compiling on first use belongs to the rule (`Rule::compiledProgram`), so `compiledConditionOf` and this file's reliance on the rule's `compileMutex` go away. I still need to confirm that the rule-side compile keeps the old guarantees: compile once under a lock, publish with a release store, publish nothing when compilation throws, and throw again on every later evaluation of a condition that does not compile. The header comment keeps that last promise, so the implementation must honour it.

Some edge cases need care. The memo stores a reference, so the config must outlive it. The comment says so, and the constructor is explicit so a memo is not built by accident. The per-token slots, the generation counter for `listCountry_` and `forget()` after `mergeAdjacentTokens` do not change, but `lists_` must now be filled from `config_` when the country changes, with the same "US" fallback. Tokens past the remembered slots are looked up directly. That direct path must also go through `config_` and not a global table.

Other code has to follow. In the rule engine, the public `narrowCandidates(AddressToken&)` and `applyRule(Rule&, TokenList&, size_t)` wrappers go away. The internal traced variant becomes `applyRule` taking a memo reference, and narrowing uses the memo's `lookUpAll`. Any other callers of the removed overloads, probably the rule loader, other condition code and tests, need a look, and so does `parser_config.h`, to make sure it exposes per-kind, per-country lists. The rule-engine test no longer needs `word_lists.h`.

Tests should pin down a few things. The same condition on the same tokens should give different answers under two configurations whose word lists differ, within one process. The single-evaluation overload should agree with the memo-based one. A country without a list should fall back to "US". Narrowing should clear exactly the candidates whose list lacks the word. A rule whose condition does not compile should throw on each evaluation, even though it is now passed as const.